The X11 `QtPlatform` source file is cluttered with one-line methods that do nothing but forward to another call: opening a URL, reporting the executable path, writing and removing the logon entry, keeping a window off the taskbar, and asking whether windows blend. `claimSingleInstance` is also longer than it needs to be. The class should read more simply. Behaviour must stay exactly the same.

Six `QtPlatform` overrides are pure one-liners. `openUrl` hands the URL to `QDesktopServices::openUrl`. `executablePath` returns `QCoreApplication::applicationFilePath()`. `writeLogonEntry` and `removeLogonEntry` call `LogonEntry::write` and `LogonEntry::remove`. `keepOffTaskbar` and `windowsBlend` call the free functions `dialoon::keepOffTaskbar` and `dialoon::windowsBlend`. Each takes five lines in the source file for a single statement, and the header hides that they are trivial. I will define them inline in the class body. I could hide the helpers behind a private wrapper, but that adds indirection for no gain. The cost is that the header now has to include `LogonEntry.h`, `WindowManagerHints.h`, `QCoreApplication`, `QDesktopServices` and `QUrl`. The source file then drops the includes it no longer needs. I still need to check whether anything else in that file uses `QUrl` or the window-manager hints before I remove those includes.

In `claimSingleInstance` the switch can collapse into one test. If the claim is not `Unguarded`, return whether it is `Sole`. Otherwise fall through to the stderr warning, as before. I will rename the `writeLogonEntry` parameter to `path`, because `executablePath` is also a member function name. A test should confirm that `Sole` returns true, `Elsewhere` returns false, and `Unguarded` still prints the warning.